The comment above the disabled test DISABLED_ANestedInnerChartTakesThePressWhereItIsDrawn cites SubChartTool.cpp:241-242 for where the nested chart's bounds are looked up. That code now sits one line lower, so the reference is off. It should point at the right lines so readers checking it land on the lookup.

The comment explains why a press on a nested inner chart goes to the holder's own zoom. The holder's sub-chart tool looks for the nested chart at its bounds as a place in the outer chart's pixels, without moving them to where the holder is drawn. It cites SubChartTool.cpp:241-242 for that. SubChartTool.cpp has probably gained a line above that code, so the lookup is now at 242-243 and the old numbers point one line too early. Before editing I still need to open the file and confirm those two lines really are the bounds lookup.

The only change is the line range in the comment. Hardcoded line numbers drift like this. Naming the function would last longer, but the neighbouring comments in this file use file:line references, so I keep the same style. The test stays disabled and its body is unchanged, so there is no new behaviour to test. The edit just keeps the note accurate.